Bullets do not exist in the running game yet. Scripts have no way to define bullet types or motions, or to fire, count or clear bullets. Nothing steps bullets each frame, the bullet draw pass does nothing, and clearing runtime resources is a no-op. Map scripts that fire bullets therefore do nothing. I want bullets to live alongside the map. The bullet functions should be available from the base script environment. A map reset should give a fresh set of bullets that collide against the new map, and the old ones should go away cleanly. Bullets should update and draw every frame, lit like the map.

Today the engine sets up the base environment with only the system natives. `update` steps the map and nothing for bullets. `draw` lumps `kBullets` in with the two object groups as a no-op. `releaseRuntime` deletes the map first. The comments say it outright: bullets and objects are not part of the map yet. The manager and the bullet natives now exist, so the work is wiring them into the engine's lifecycle.

I make the manager a sibling of the map, owned by the engine, and not a member of `MapRuntime`. The script-side clear function and the natives need to reach it through `Engine`. `resetRuntime` creates a `BulletManager` and calls `setup(this)` before the map is built. Once the map exists, it hands the manager the collision view with `setShotMap(collMapView(*map))`. That must happen before `map->start()`, in case start-up scripts fire bullets.

Teardown runs the other way. `removeAll(false)` runs first, then the manager is deleted, and only then the map. The manager holds a view into the map's collision, so it has to go before the map does. Every use is guarded by a null check, because before the first reset there is neither map nor manager. Drawing needs the map's light direction, light colour and ambient colour, so the bullet pass requires both to exist. `systemClearRuntimeResources` becomes a real `removeAll(false)`. The bullet natives go into `baseEnv` and are added to the expected base list. That way the global, camera and other environments that inherit from it can see them.

One consequence is in motion compilation. A motion may be defined before the type it names exists, or against no type at all. Refusing such a table with "invalid bullet type" would break scripts that define motions in any order. So a missing type now gives a motion whose `type` is null and which launches nothing. Its attack notifies fall back to the motion's own value. The tests drop the two refusal cases. They should pin down that `{type = 2, notifies = 5}` and a table with events but no type both compile, with a null type and attack notifies matching the motion's own notifies.